Quality and judgement are both strictness numbers from the operator's boxes, but only quality has a reader today, and it quietly falls back to the default on anything it cannot use. We now need a judgement value as well, and a number typed outside the strictness range (1 to 100) should be refused with a clear message naming the range, not replaced without a word. The command line's --quality and a new --judgement must read numbers exactly as the boxes do, full-width digits included, so that a value means the same thing wherever it is entered.

ParseQuality first narrows full-width forms, then skips leading whitespace, takes an optional sign, and builds the magnitude digit by digit. An empty remainder, any non-digit (trailing spaces included), a magnitude past int32 max plus one, or a final value above int32 max all return kDefaultQuality. The digit reading is the part every strictness box needs, but it is welded to quality's default and to int32 bounds. So I am lifting it into WholeNumberIn, which returns an optional int64: nullopt for no number, otherwise the signed value. Rather than bail out mid-string on overflow, I clamp the magnitude at 2^40 after each digit. That cannot overflow and stays above any range asked of it, so a later range check still rejects it while a stray letter after many digits still gives nullopt.

ParseQuality then keeps its behaviour on top of it: nullopt, or a value above int32 max or below int32 min, gives kDefaultQuality. Its accepted bounds stay the same, since -2147483648 still passes and one lower still falls back. For strictness I add IsStrictness against kMinStrictness and kMaxStrictness, StrictnessFromText (no number gives kDefaultStrictness, a number out of range gives nullopt so the caller can refuse it), and StrictnessRangeMessage to word that refusal with the range and the offending text. Whether empty should mean default or an error in the box is a judgement call. I keep the box lenient, while the command-line reader throws on both.

The command line now stores quality as an int32 rather than the raw string and gains --judgement, both read through WholeNumberIn and IsStrictness. Tests should pin full-width digits, a leading sign, surrounding whitespace, long digit runs past the clamp, the two ends of the range and one step beyond each, an empty or sign-only string giving nullopt, and ParseQuality's int32 edges.